The cue editor has no undo. A mistyped time, a deleted line or an accidental sort can only be repaired by hand or by reopening the file and losing other work. Users need Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. These keys should also work while a cell is being edited. The grid also needs a right-click menu with "Rückgängig", "Wiederholen", "Zeile einfügen", "Zeile löschen" and "Sortieren". Each entry should be greyed out when it cannot act. The "<geändert>" marker should disappear when undo returns the document to its saved state.

Today the main window owns everything. CueList is a std::unique_ptr<TV24List> created in FormCreate and reset in FormDestroy. The modified flag and the file name are plain members. SetModified refreshes the status bar and SetFileName refreshes the caption. Each handler changes the list directly and then repaints; BtnSortClick, for example, sets Modified, calls Sort and calls RefreshGrid. No record of a change is kept anywhere, so there is nothing to undo. Adding history inside these handlers would mean snapshotting in every one of them and repeating the grid refresh logic in each.

So I move the cue list, the file name, the modified flag and the history into a separate document object. Every change becomes one recorded step, announced by signals at the rows it touches. The window keeps only a const pointer, CueList, into the document's list, so it can no longer change cues behind the history's back. Modified and FileName read from the document. SetModified and SetFileName stay as forwarders so existing callers keep working. The status bar and caption now follow a change of either only through the document's ModifiedChanged and FileNameChanged signals. Otherwise a change could be painted twice, or not at all.

BindDocument wires the grid to the document's signals. An insertion that ends exactly at Count is an edit in the spare row becoming a line. For that case I only refresh the new spare row, as before; any other insertion shifts the lines below it, so the whole grid is refreshed. Removals remove grid rows and then call RefreshGrid. A list reset goes through ResetGrid. A commands object sits between the window and the document. It gets a BeforeWrite hook that ends an open cell edit first, so a half-typed value is stored before the document changes.

For the commands I use QActions shared by the keys and the menu. Undo, Redo and Sort are added to the window so their shortcuts work wherever the focus is. Insert and Delete must not be window-wide: GridKeyDown already owns those keys, including inside an open editor, and a window shortcut would take them away. Those two actions therefore only sit in the menu, where they show their key without taking it. The open editor swallows Ctrl+Z and Ctrl+Y before the window's shortcuts see them. GridKeyDown therefore handles them itself while EditorMode is on and Ctrl is held without Alt, and clears Key so the editor does nothing with them. Undo is enabled while an editor is open even with an empty history, because ending that edit creates a step. A right-click on a row outside edit mode first makes that row and column current, so the line commands act where the menu opened.

Teardown needs care. UpdateActions must cope with a null document: every test of the document is guarded by open. FormDestroy now resets the commands before the document and then calls UpdateActions to grey everything out. The grid's current cell can still move while child widgets are destroyed, which would call into a half-destroyed window. The destructor therefore disconnects the selection model from this object. The currentChanged connection uses Qt::UniqueConnection so a second BindDocument does not duplicate it.

Tests should cover these behaviours:
- Undo and redo restore times, data and line positions.
- Modified clears only when undo lands exactly on the saved state.
- Insert is enabled for row indexes 0 through Count and Delete for 0 through Count − 1.
- Ctrl+Z inside an open editor stores the edit and undoes it.
- A right-click moves the current row.
- Closing the window does not crash.
- The caption and "<geändert>" follow the document.